The connection tests only exercise serial-style ports. Nothing checks that the main window can reach a device over the network, either as RTU frames over a raw TCP socket or as Modbus TCP. A user who types a network address into the connection dialog gets no guarantee from the test suite that identification, parameter reads and the status message behave the same as on a COM port. I want end-to-end coverage of both network transports so a regression in either is caught before release.

Today the connect tests drive MainWindow through the login and Connect_com_port dialogs against a simulated device. They check the port name, the open state and device type, the sequence of function codes the simulator received, and the status bar text. For example, connectToBootloader expects only a single 0x04 frame and the Bootloader success message. None of this touches the network schemes. If the port string parser or the transport layer mishandles a "tcp://" or "modbus-tcp://" address, nothing fails.

I'll write one data-driven test with two rows, one per scheme, instead of two near-identical functions. The only thing that differs is the scheme prefix and which simulator endpoint to pair it with. SimProcess needs to be started with both listeners, using "--tcp 0" and "--modbus-tcp 0" so the OS picks the ports. The helper then has to expose tcpAddress() and modbusTcpAddress(). If those accessors and flags don't exist yet in the simulator wrapper, I still need to add them. The port string is the scheme, then "://", then the matching address, fed through the existing connectDialog handler. I keep the same login setup the other tests use: LoggedIn = 1 and UserName "Admin", with the address spin box set to 1.

The test should pin down several things for both transports. The connect dialog appears twice. PortName round-trips exactly. The link is open and DeviceType is 1. The frame sequence is 0x04, 0x2B, 0x2B, 0x03, 0x04. The status reads "Успешная передача данных". Finally, DeviceParams.Limit1 equals the simulator's holding register 0x1005, which proves the data actually parsed and didn't just arrive. Using identical expectations across rows also shows that Modbus TCP framing is transparent to the higher layers.